The headless test desktop only supports whole-number display scales. A scale is an int, and every mapping from logical to screen pixels multiplies by it. Fractional scales such as 150% cannot be tested at all. The desktop, its screen mapping and the test fixture should accept the same scale type the canvas and backend now use. That lets tests run an application at non-integer scales and check that the pixels land where expected.

HeadlessDesktop stores an int FScale. OnScreen maps a logical point by multiplying both coordinates by it. The constructor does the same multiplication for the backend's task bar height (40 * scale) and for the frame extents, and HeadlessTest forwards an int scale. The canvas now takes a vcl::TScale, which maps logical edges onto surface pixels through Edge. Multiplying by an int can't express a 1.5 scale, so the fixture has to switch over too. The constructor, HeadlessTest, FScale and OnScreen should all take and use vcl::TScale. The default becomes {}, which is probably scale 1. Every multiplication becomes scale.Edge(...), so the desktop, frames and task bar map edges exactly as the canvas does and neighbouring areas tile.

The catch is that "the last screen pixel of a logical pixel" is no longer top-left plus scale minus 1. At fractional scales logical pixels cover differing pixel counts. Callers that pointed the mouse that way need to use the next logical edge minus one instead. PixelOf in the fixture's implementation needs the same Edge mapping on the host's SurfaceScale. A test should run the program at a fractional scale, such as TScale::Quarters(6), and confirm that hover and click targets and the sampled pixels match what they are at whole scales.